When memory runs short, the simulated card can end the whole process. The period buffer used for sequencers whose inputs are all constant is resized unguarded, so a failed allocation throws out of row production. A card short of memory should degrade rather than crash: it should keep producing correct rows, even if more slowly, and never take the host application down.

Today Produce takes the fast path whenever q.allConstant is set. On first use it resizes q.pattern to lcm(slotCount, 128) and then copies rows out of that one period. The lcm can be large, and the resize can throw std::bad_alloc straight out of Produce. Nothing there catches it. The row ring is being changed alongside to report a missing buffer instead of throwing, and the pacer loop is being changed to catch bad_alloc and retry. This resize is the remaining unguarded allocation on the row path.

I'll put the sizing into a static PatternReady(Sequencer&) that catches bad_alloc and returns false, and gate the fast path on allConstant && PatternReady(q). When it fails, control falls through to the time-varying path, which samples each row at its conversion time. For constant inputs that yields the same values, just computed one row at a time, so the output stays correct. I'm not letting the exception propagate to the pacer's catch, because that would stall conversion for a millisecond per try instead of just going slower.

Once the vector has the right size, resize is a no-op, so calling PatternReady on every Produce is cheap. patternValid handling stays as it is. I still need to check that the slow path copes with allConstant sequencers. A test should force the allocation to fail and check that the rows match what the pattern path would have produced.